While nothing shows the sound levels, a listening recorder still wakes its window thread for every captured block, many times a second, just to wait for a call. It should wake about once a second instead. Voice-activated starting must still behave exactly as it does now. When several blocks arrive together, each must count from the moment it was heard, not from when the batch arrived, so the start delay and the take's head stay right. A device that stops delivering must still be noticed within about two seconds. Once a take is open, blocks should keep being handled at once.

Today the device's thread calls OnCaptured, which wakes the writer as soon as the ring holds one kCaptureBlockBytes block. The worker's wait_for has a one-second timeout, but only as a backup, and its predicate releases on a single block too. So every block is cut, analysed and handed to the Recorder's mmConnector_recordingTrigger one at a time. That handler runs CheckVoiceActivation, which compares Clock() against level_mark_ to time the start delay, the end delay and the call-end wait. It assumes each block is handled at roughly the moment it was heard.

The wakeup rate should drop when no one is looking, so I want the batching where the wakeup happens, in the capture chain. I could throttle in the Recorder or run a timer there, but the writer thread would still be woken per block, which is the cost I want to remove. The chain will get a gather time that turns into a byte threshold of whole blocks, with at least one block. The device's notify and the worker's predicate will both use that threshold, but only while no take is open. A take's blocks still go at once. The existing one-second timeout then also hands on whatever gathered short of the threshold, so the comment on it needs updating. The Recorder sets a gather of about a second when the display is hidden. Prepare has to reapply the threshold, because it depends on the format's bytes per second.

Batching breaks the timing. If ten blocks are handled in one turn, they all see the same Clock(). Three quiet blocks followed by seven loud ones would then look like zero seconds of loud sound, and the start delay would never pass. So each analysis will carry how much sound was cut after it by the time it was handed over, taken from the queue still behind it. The Recorder turns that into a per-block clock, BlockClock, which is now minus that lag, and CheckVoiceActivation uses it everywhere it used Clock(). One edge: a block heard before the last mark must not count from before it, so the lag is clamped to the time since level_mark_. Also, when the display is shown the lag is taken as zero, and it is reset after each block.

A stopped device must still be noticed. With a gather of about a second plus the one-second backup timeout, blocks reach NoteInputDelivers less often than before. I probably need to check that the input-lost logic still fires roughly 1.75 to 2 seconds after the last real delivery, and not later because of the gathering.

The first test uses format 0 with a one-second start delay and the display hidden. It advances the fixture's clock by ten block lengths, then pushes three quiet and seven loud blocks in a single push. It waits until all ten are cut before the window thread handles any of them, so they arrive as one batch. After the blocks are handled, autoAction must be kRecord. The take, once started, must hold exactly one quiet block of margin, then the loud blocks, then what followed.

The second test uses the steady clock and a device thread that pushes about four seconds of blocks at 186 ms intervals, then stops. The lost input must be noticed between 1.7 and 2.3 seconds after the last push. At least twenty blocks must be handled, in no more than eight separate turns, where blocks handled more than 50 ms apart count as separate turns. This needs QElapsedTimer in the test.